The Gaussian blur builds a separate, vector-cloned copy of both passes (horizontal row sums and vertical column sums) for every radius it can use: 3, 6, 9, 12 and 15. For the larger radii these fixed-radius copies add a lot of code and are probably not the fast path they are meant to be. I want the larger radii to run through a form suited to them, while radii 3 and 6 keep their fixed-radius passes. The blurred output, including the handling of sums that land near a whole number, must stay exactly the same for every sigma and every image width.

Today `GaussianPassesFor` returns function pointers to instantiations of `GaussianRowSums<R>` and `GaussianColumnSums<R>` for R in 3, 6, 9, 12 and 15, each built through `KORVI_VECTOR_CLONES`. Its `default` branch maps any radius that is not 3, 6, 9 or 12 to the radius-15 pair. With R fixed, the compiler unrolls the taps and vectorises across columns. For radius 15 that means 31 row streams per column vector in the vertical pass. In the horizontal pass, each uint16 source pixel is converted to double once for every tap that touches it. Each extra radius also multiplies code size by the number of clones.

I will keep the templated passes only for 3 and 6. For any other radius I will use two runtime-radius functions written with a 32-byte `vector_size` type of four doubles, loaded and stored through `memcpy` so alignment does not matter. The column function works on spans of up to 512 columns. It keeps sixteen columns in four accumulators while it walks the k rows, so each row pointer is read a cache line or two at a time. It writes the sums to a stack buffer and then truncates them in a separate loop. The row function first converts the padded row v[-r] .. v[width + r - 1] to doubles in a scratch buffer, then runs the same sixteen-column scheme. A pure template approach with more instantiations would keep the problems I want to drop. Writing the wide path with intrinsics would tie it to one target, which the clones already handle.

`GaussianPasses` gets an `r` field and two member functions, `Rows` and `Columns`, which dispatch to the stored pointer if there is one and to the wide function otherwise. The two call sites in `GaussianBlur` switch to these. `Local` gains a `scratch` vector of `padded` doubles, allocated only when `passes.rows` is null. I assume `padded` is width + 2r, since `local.row` is laid out that way; I should confirm this at the allocation. The default branch no longer forces radius 15, so an unexpected radius now runs with its real value instead of silently using 15 taps.

Edges: columns left over after the last full block of sixteen fall back to scalar code. In the column pass that is `GaussianColumnSum`; in the row pass it is an explicit loop. The last span may be shorter than 512. Truncation has to copy what the templated path does: cast to int, check the fraction against margin and 1 − margin, and clamp at 65535.

The real hazard is bit-exactness. When `Columns` reports a near-whole sum, `GaussianBlur` recomputes each column with the scalar `GaussianColumnSum`. The wide sums must therefore equal the scalar ones exactly, or a flagged column could be judged differently on recheck. I accumulate g[0]·centre first and then add g[k]·(above + below) in increasing k, which probably matches the scalar order. I still need to check that function, and check whether the clone flags allow FMA contraction in one path and not the other.

A test should blur images with sigma giving r = 9, 12 and 15, compare them against the previous output or a plain scalar reference, and require identical pixels. Widths should cover below 16, a non-multiple of 16, and more than 512 with a ragged last span. Inputs near 65535 exercise the clamp, and inputs built to put sums near whole values exercise the near-whole recheck. Sigma giving r = 3 and 6 should also be checked to confirm they are unchanged.